The update code and its tests mix several formatting styles: long string concatenations are wrapped in odd places, short functions sit on one line, and call arguments split unevenly. This makes diffs noisy and reviews harder. Reformat this upgrade panel test file to the project's agreed clang-format style so it matches the other update sources, with no change in behaviour.

In this test file, the `description` helper builds the XML for the update by joining literals with `+`. The break falls partway through an expression, so the line with the file URL carries both a literal and the `url` operand. In `TestUpgradePanel::panel`, the `UpdateController` construction has its arguments wrapped under the opening parenthesis, which is not where the formatter puts them. Neither layout matches what the formatter produces for the neighbouring update files. So reformatting moves the `url` operand onto the line break that clang-format chooses. It also puts the whole `new UpdateController(...)` call on one continuation line after `auto *c =`.

I only move whitespace and line breaks. The string literals, their order and the adjacent-literal concatenation stay exactly as they are. That way the XML text, including the "Faster downloads\nNew layouts" message, does not change. No new test is needed. The existing panel tests should keep passing unchanged, and running the formatter over the file again should give no further changes.